When a post's comment list ends, the collector gives no sign of how complete the result is. Some services stop serving pages long before the count they report, so a run can finish with only part of the list and no warning. For each post, the end of a run should say how many items were listed against the service's own count and why the list ended. Examples are the service serving no more pages, or the end page the user asked for. This should appear on standard error and in the journal's report.

Today a post counts as finished once collection stops, and neither the run's messages nor `--report` says how much of the service's count was gathered or what stopped it. The case that hides loss is a service that returns an empty list with max_id 0 while its earlier pages promised more. The collector reads that as a normal end. The cause matters just as much when the user caps the run with `--end`, because a short list is then expected and not a shortfall.

I will record, for each post, the collected total, the count the service reported, and an end reason. I'll print a line of the form "post N of M: X of Y listed (the service's count); ended: REASON". The journal's report gets extra columns: collected, count and ended, placed between state and address. The reason should be a fixed phrase rather than something derived from page numbers, so that the report and the messages agree. The journal's report rows probably need new stored fields. How older journals handle those fields still needs a look.

To test this, the simulator needs a way to stop serving after a given page. It answers an end past that page even though the count says more. I'm adding this as a `cap` fault taking a page number, accepted by the fault parser and listed in the help text. The test should pin the exact per-post line under cap=2, meaning 9 of 20, with the simulator's odd pages giving five users and even pages four. It should also pin the report's header and first row, and the different reason under `--end 3`, which gives 14 of 20.